When a POP3 server reports the same unique id for two different messages, storing one of them records that id. A later run can then delete the other message from the server without it ever being stored. No message should be removed unless it was actually stored.

Right now timerRecvMailTimer asks for m_pop3.UniqueIds(). It throws the whole list away only if its size differs from the message count, and otherwise trusts each id as naming one message. Two messages can share an id. If the first run stores message 1 and ends before storing message 2, the id "same" is recorded. The next run then treats message 2 as already filed and may remove it unread. The cause is that an id given twice is not unique, so it names neither message reliably.

I don't want to clear the whole list. That would wrongly lose the dedupe for messages whose ids are fine. I'll count each id's occurrences in a QHash and clear only the ids that appear more than once. Those messages are then fetched exactly as when the server keeps no ids. The other messages keep their ids. The test should have the first run store m1 and drop the connection at RETR 2. The second run should then fetch both messages, delete both, and end with m2 in the Inbox and no unexpected commands sent to the server.